A read from the process's standard input blocks with no way to interrupt it, unlike the pipe input it wraps. Another thread should be able to stop a pending read, for example on shutdown, so that the reading thread does not hang waiting for input.

DataStdInput wraps the standard input handle in a pipe input, m_input, and Read passes each transfer of at most 4096 bytes straight through to it. The pipe input inside already supports cancellation, but DataStdInput offers no override of Cancel. A thread blocked reading stdin therefore cannot be woken, and a consumer that stops its reader by cancelling the stream gets nothing on this one. The fix is to override Cancel and forward it to m_input, so it behaves the same way as the pipe input. I forward rather than add separate stop logic because the wrapper should inherit the pipe's semantics: it works from any thread, and once cancelled the standard input is closed for this stream.

I check m_input for null before forwarding, since a partly constructed object or a failed Create should not crash. The header comment also needs updating to mention Cancel. A test should start a blocked Read on one thread, call Cancel from another, and check that the read returns, and that later reads behave as a closed input.